The worker helpers only split a unit count evenly across threads. Some pair work, such as counting permuted medians inside the pair kernel, needs each worker to take a range of units that the caller chose ahead of time, for example to balance uneven pair loads. It should be possible to run one worker per caller-given range, while keeping the same thread startup and exception handling.

Right now run_numbered_workers(n, t, body) splits n units across t threads and calls body(worker, begin, end) for each one, then rethrows any exception a worker stored. run_workers wraps it and drops the worker index. Neither one accepts ranges picked by the caller. I now need per-worker ranges chosen ahead of time, because median counting is moving into the pair kernel and its bands are probably sized unevenly. Writing a second thread pool would copy the join and rethrow logic, so I will reuse run_numbered_workers.

The wrapper calls run_numbered_workers with n and t both equal to workers, so each numbered worker probably gets a single index. It ignores the even split and calls body(worker, cut[worker], cut[worker + 1]). This means cut must hold workers + 1 ascending bounds. The lambda captures by copy, and that is fine because it only holds a pointer and the body. A test should pin down that every worker receives exactly its own slice, including an empty one where cut[w] equals cut[w + 1], and that an exception thrown in one worker still reaches the caller.